The Properties button on the main window does nothing useful today: clicking it does not bring up the properties window. It should open that window modally over the main window, starting on the Security tab. Closing it with its Close button should leave the main window visible, so users can reach settings and then carry on where they were.

Right now the application wires the main window's buttons for addresses, film, lending, help and the like. Nothing builds a properties window, and nothing is attached to MainButton::Properties. The fix belongs in Application. It should build a TConfigForm once at start-up through addWindow, so it lives for the whole run and is destroyed in reverse order. It also needs the current-password prompt (TPwForm2) that the form asks through, passed in via PropertiesParts together with the context. It should not be a register opener like the address book, because that path shows a non-modal window. A dialog opener that calls exec() gives the modal behaviour wanted. I'll keep a raw configForm_ pointer next to adressForm_, expose configForm() for tests, and null the pointer in the destructor before the windows are popped. The header needs a forward declaration.

The test has to click the button from a whenModal hook. That is because exec() blocks. The hook should check that the modal widget is the config form itself, that the form is modal, and that the main window is still visible underneath. It should record the current tab's text, Security, and then click the CloseKnp button. After the click returns, the form must be hidden, the main window still shown, and the dialog expectations met.